The Help button on our message dialogs does nothing when clicked. It should open the dialog's own help topic, or the general popup at the mouse when no topic is given, just as F1 behaves on our forms. Users expect Help to actually help.

Right now TFormWithHelp::ShowHelpForControl finishes by picking between two outcomes. A nonzero context opens ShowHelpTopic on the chosen file. Otherwise it places the popup at QCursor::pos() and shows topic 1 of files_.master. The message dialog builder skips mbHelp when connecting buttons, so that button has no handler. The dialog also has no help context it could use. I want the message dialog to behave the same way as the forms, and copying that fallback into the dialog code would let the two drift apart. So I'm moving the branch into a free function, ShowHelpContext(file, context). It gets declared in the header next to MarkAsHelpFrame, and ShowHelpForControl calls it.

On the dialog side, CreateMessageDialog and ShowMessageDialog each take a helpContext. The Help button's click handler calls ShowHelpContext with PluginHelpFiles().main. The dialog must stay open. The free function reads PluginHelpFiles().master rather than the member files_. I'm assuming the two match, but that needs a check. Any other callers of the changed signatures need updating too. Tests should cover two cases. With context 0 the master popup topic 1 appears at the cursor. With a nonzero context the topic opens and the dialog doesn't close.